The test helper that builds in-memory dBASE-style tables has grown options beyond what the tests need. It can pad the area after the header terminator (the 263-byte region Visual FoxPro keeps there), forge a header length that disagrees with the bytes written, and expose a little-endian byte helper. These extras make the builder harder to read and maintain. The builder should produce plain tables, and the only deliberate inconsistency it still offers should be a record count that disagrees with the records written.

Today `Bytes()` writes the header length field as `headerLength_` if someone set it. Otherwise it uses 32 plus the descriptor bytes plus one plus `headerTail_`. After the `'\r'` terminator it also appends `headerTail_` zero bytes before the records. `HeaderTail` and `HeaderLength` feed those two members, and the static `LE` helper turns a value into little-endian bytes, probably for tests that assemble headers by hand. I want the builder to keep only the record-count override. The header length then always equals 32 plus the descriptors plus the terminator, and nothing sits between the terminator and the records.

With `headerTail_` at 0 and `headerLength_` unset, the current output is byte-for-byte what the simplified builder produces. So every test that never touched these knobs keeps the same fixture, and I don't need to change them. Any test that calls `HeaderTail`, `HeaderLength` or `TableBuilder::LE` will stop compiling. Before I remove anything I still need to search for those callers and decide, case by case, whether to delete the test or rewrite it to build its bytes another way. I'd rather not keep the knobs "just in case". Unused configuration in a fixture invites tests that depend on odd header layouts without saying why, and the record-count mismatch is the one case I mean to keep covering.

The member list shrinks to a single `std::optional<std::size_t> recordCount_`, so `<optional>` stays needed. The comment above `RecordCount` should now describe just that override. Any remaining test should pin down the default header length. It should also check that when `RecordCount` is not set, the record count still defaults to `records_.size() / RecordLength()`.